The side-view camera tests currently have to build real fighters and set the shell's global player pointers just to ask where the camera eye goes. This makes them depend on the character code, the Jack move set and the camera and match globals. They need cleanup in setup and teardown so tests do not leak state into each other. The wanted outcome is that the camera-side calculation can be tested from two fighter positions and the remembered side alone, with no globals and no fighters.

Right now SideViewTest defines a Standin character built on jackMoves. In SetUp it points the global playerOne and playerTwo at two of these, and in TearDown it nulls them. Then it calls a parameterless sideView() that reads those globals, and probably a remembered side kept in camera or match state as well. The tests only care about positions, but they drag in characters/core/character.h, characters/jack.h, shell/camera.h and shell/match.h.

Since the side calculation now lives in match/side_view.h and takes the two positions plus lastSideX and lastSideZ explicitly, I can replace the Standin with a plain Spot holding x and z. The fixture keeps its own lastSideX and lastSideZ, starting at -1 and 0 like Match does. Its sideView() helper forwards to the free function, so the existing test bodies hardly change. place() just assigns the two spots. The fixture no longer needs SetUp or TearDown, because nothing global is touched.

Edge cases such as fighters standing on the same spot still depend on the remembered side. So the fixture must start from the same defaults the game uses, and if any test relied on the remembered side surviving between calls, it probably needs to update lastSideX and lastSideZ itself. I still need to check that.